On save, a handle that a record without an object brought from the file is kept only if it lies below the drawing's handle seed. Otherwise the record is renumbered, so handles above the seed do not survive a round trip. Records should keep any handle the file gave them that no object holds. Invented handles should never land on one already given in the same save. Handles a file chooses should not be able to make saving slow.

Today `recordHandle` hands back the file's handle only when it is non-zero, below `db_->handseed()`, held by no object, and not yet in `recordHandles_`. Anything else goes to `synthetic()`, which just bumps `synthetic_`. The seed bound was there so that objects created after the open could not take a record's handle. As I understand it, the database now reserves the handles the open gave, so the bound only costs fidelity: a record at or above the seed loses its handle for no reason. I drop the bound and keep the other three conditions. A handle of 0 or one an object owns still falls through, and so does a duplicate, which gets an invented handle.

Without the bound, file handles can sit above the seed, which is where `synthetic()` counts from. So it must skip any handle already in `recordHandles_` and ask the database for the next free one. The header comment says `synthetic_` ends up at 0 past the last handle. I make `recordHandles_` a `HandleTable<bool>` rather than a hash set, since the file picks these values. Tests should check three things. A record with a handle above the seed saves with that handle. A new object added after the open does not take it. A second record with the same handle, and any invented handle, never collides with one already written.